When sealing fails because the file has no usable certificate table, the error is inconsistent. Apart from the "only reserved" case, any problem text from inspection is passed through unless the file is truncated, so some unsigned files get an inspection-style remark instead of a plain "sign it first". Sealing should say "it has no certificate table: sign it with your Authenticode tool first" in every case except two: a reserved-only table, and a table too large to read. The oversize case keeps its own message.

Today SealTable asks InspectCodeSignature about the file. When no table comes back, a nested ternary chooses the error. A reserved table gets the "only reserved" message. A truncated file, or one with an empty problem, gets "no certificate table". Anything else passes before.problem through unchanged. That pass-through is wider than it should be. Inspection problems are written to describe a file, not to tell someone how to seal it. Only one of them, the oversize refusal against kMaxTableReserve, carries information that "sign it first" would hide, because signing again will not fix a claimed table of that size.

So I am replacing the ternary with an if/else chain. Reserved comes first. Next, a tableSize on the report above kMaxTableReserve returns the problem text. Everything else gets the sign-first message. I need to confirm the report exposes tableSize for this path. I should also confirm that an oversize claim on a truncated file now reports the size rather than "no table", which seems right. While I'm here, I'm rewrapping the long oversize message in InspectCodeSignature without changing its text. Tests should pin down three results: the reserved message, the oversize message naming the MiB limit, and the sign-first message for other inspection problems.